Two GUI tests each build their own copy of the set of on-demand dialogs: the memory map, the payload tester, the rule placement dialog and a CSV import dialog. One does it in the accessibility check, the other in a check that runs over the shown windows. Each copy carries its own device list and CSV setup, and the copies have already drifted apart. The set of on-demand dialogs should be defined once, so a dialog added later is covered by every test that walks them.

Right now this test builds its own dialog set. It makes a LoRaWANDeviceList with two device EUIs, a TFMemory_Map, a TFPayload_Tester, a RulePlacementDialog over that list, and a CsvImportDialog fed from a one-column CsvDocument with a no-op prepare lambda. Then it loops an initializer_list through while_shown. The accessibility test has nearly the same block, except its first device also carries an uplink rule. Because of that drift the two tests are not checking the same dialogs in the same state, and a new dialog has to be added by hand in both places. I'll put one helper in GuiTestSupport, an OnDemandDialogs built from the context, with all() returning the widgets as a vector. Both tests then loop over that. The accessibility test appends FS7_Protocol_Set_Access to the vector itself, because that window isn't on-demand.

The helper should probably build the richer list, the one with the uplink rule, so the accessibility test keeps what it covers. I need to confirm that the extra rule doesn't upset this test's check. Once the helper owns the dialogs, this file can drop its includes for Csv, CsvTransfer, LoRaWAN_Tables, RulePlacementDialog, TFPayload_Tester and TFMemory_Map. The dialogs have to stay alive for the whole loop, which a const local object gives us. The existing tests already pin down the behaviour, and they should pass unchanged.